The banner the line benchmark prints describes the polling model wrongly. It claims the line allows about 128 readings/s through a fixed sweep of 32 sensors every quarter second. It should describe how the line is actually polled now, so readers interpret the readings/s column correctly.

In `line()`, after the 40-second settle, the benchmark prints a header that states a throughput ceiling of about 128 readings/s, from a sweep of 32 sensors every quarter second. That implies a fixed schedule, but the overview now describes a round-robin poll. Each sensor is read at most every 220 ms, and the 19200-baud line, not a timer, sets the pace. So the stated ceiling is misleading. Anyone comparing the readings/s column against 128 would wrongly conclude the gateway is underperforming or overperforming.

I'll reword the banner to name the per-sensor minimum interval and say the line sets the pace. I won't print a derived ceiling number, since the achievable rate depends on bus timing. The column header and the measurement loop stay as they are. The overview text elsewhere probably changed in step, and it still needs a look so the two agree. No test covers this output.